A control loaded from a property bag before its window exists loses its stored settings. When the window is created, the engine sets its defaults over the loaded values. Every persisted property, including a non-default palette, should read back after save and load exactly as it was saved.

Today ExchangeProperties runs every setter while loading, whether or not there is a window yet. OnCreate then sends WM_CREATE to the engine, which puts its own defaults in place. After that it always calls LoadDefaultPalette on props_.Palette. So any value loaded before the window existed is overwritten. I will record that the load happened without a window. In OnCreate, just before Engine(WM_CREATE), I will take each persisted member's value as a VARIANT of the kind its setter expects. This needs a helper factored out of ExchangeScalar that builds the VARIANT from the member alone. Once the engine exists, I will put those values again through the same setters. Members that have no setter are only stored.

I am not skipping the engine's defaults. Creation probably sets much more than the persisted properties, so the safer course is to capture the values first and re-put them afterwards. The flag must be cleared at creation so a later window does not re-put stale values. The default palette should be loaded only when no stored picture exists, meaning its type is PICTYPE_NONE or lower. The test should set each stored property to a value that differs from a fresh control's, save it, load a new control from the bag, and check every value and FileName.